The workspace feature code (tab strip, tab bodies, scrollable tabs) sits in the flat `torvane::app` namespace, alongside state types and other features. That makes it hard to tell where something comes from. Move it into a namespace that matches its directory, so features and state stay apart and names cannot collide.

Today `TabStrip` and its sibling workspace files open `torvane::app` and use `WorkspaceSession` without qualification, because the state types share that namespace. I'm moving the workspace feature into `torvane::app::features::workspace`, matching its `app/src/features/workspace` path. The state types appear to move into a sibling `state` namespace, so in `TabStrip::update` the pinned-session loop has to name `state::WorkspaceSession`. The closing comment changes to the new namespace too. The logic stays as it is: it still skips sessions that are not pinned and tracks `anyPinned`. I could add a using-declaration to avoid the extra qualification, but explicit `state::` makes each type's origin visible, and that is the point of the split.

Inside the new namespace, a bare `state::` now resolves to `torvane::app::state`. Places that mean the platform one, like `Subscription` and `ProviderContainer`, need `torvane::state::`. Other workspace files, such as `ScrollableTabs`, the body factory and `SshTerminalTab`, need the same treatment. `HostKeyChangedPanel` probably becomes `host_keys::`. The tests move into the feature namespace and qualify `testing::op`. A clean build is the main check, and the existing workspace UI tests should still pass without changes to their behaviour.